The source tree does not follow one consistent layout. Include blocks are not in alphabetical order, and stray blank lines remain between declarations. Long argument lists, lambdas and trailing comments are wrapped and aligned differently from one file to the next. Reviews of real changes end up cluttered with whitespace noise, and anyone editing a test has to guess which style to copy. The wanted outcome is that this cut-off test file, together with the other sources, reads as though one formatter produced it. Behaviour, names, strings and timeouts must stay exactly as they are.

This test file exercises an upload that is cut off midway. In one case the simulator is killed. In the other, the line's output is suspended. The file's layout drifts from the shape the rest of the tree is converging on. The three includes, the rig header, the devsim process header and Watchdog.h, are not sorted. An extra blank line follows the g_diagnosticFile declaration before the CutOff fixture. The devsim argument vector and both runUntil calls are broken at points that look hand-chosen rather than fitted to the column limit. The other sources are being reflowed at the same time in the same manner. One-line function bodies are expanded, trailing comments are realigned, and operators now end a line instead of starting the next one. So the cause here is simply that no single formatting pass has been applied.

I will reflow this file to match that pass and leave the rest alone. I will sort the includes so that Watchdog.h comes first, then the integration header, then the support header. I will drop the doubled blank line. I will let the argument list pack into aligned columns. When a runUntil call does not fit, I will break after the opening parenthesis and keep the lambda and the 30s timeout together on the next line. I prefer a uniform mechanical result to hand-tuned wrapping. Hand-tuned wrapping is exactly what produced the drift, and it would come back on the next edit.

The risky part is the include reorder. A header that quietly depends on something an earlier include pulled in would break once the order changes. Watchdog.h, DevsimProcess.h and UpgradeRig.h probably each include what they need, but that still needs a look, and a build will confirm it. Reflowing the vector initializer must keep every element in order: "--device" with its address, "--restart-ms" with "20", "--link" with the COM port string, and "--data-dir" with the rig's directory. The lambdas must keep their conditions unchanged, with passed on "Uploading bin file..." or owner.ended(). The timeout arguments must stay the same.

No new test is needed. The existing CutOff tests should still build and pass. They still require the run to end within ANSWER_TIMEOUT_MS plus SLACK after the simulator is killed, and they still check the suspended-output case. Since the whole tree is meant to share one layout, a formatting check in the build would keep the drift from coming back, if the project wants one.